Several places each build their own transparent 72-dpi bitmap so that one point is one pixel. The copies differ in small ways: some clamp the size to at least 1 × 1, and some compute dots per metre instead of using 2835. The glyph layer should offer one shared way to get such a bitmap, and every caller should use it, so that text layout stays consistent.

The glyph layer's source keeps a private pointBitmap in an anonymous namespace, and the ticker's newBitmap, the retro surface and pixelText, and textWidth each make their own copy. I am moving it into the engine namespace, declaring it in the glyph header and pulling in QImage there, then pointing each caller at it. The shared version clamps width and height to at least 1, sets 2835 dots per metre because QImage reports whole dpi and that reads as 72, and fills with transparent. One quirk: the retro surface used to fill before setting resolution, which makes no difference. I am also dropping the unused ascent() getter while I am in the header.

This test has its own helper with the same name, pointBitmap. Once the header exports engine::pointBitmap, that name is probably ambiguous or at least confusing. So I am renaming the test's copy to referenceBitmap. It stays an independent reference, computed with lround(72/0.0254), and the painter comparison remains a check against the layer.